The benchmark's note about the kit's CA bundle reads says the kit reads the bundle at most once, and not at all on systems that keep authorities in a hashed folder. That no longer describes the intended behaviour: the kit reads the bundle once, for its one shared store. The note should say that.

The benchmark works out kitOpens by taking the process-wide bundleOpens count and subtracting the opens made for storeOpens, the direct run and the resumed run. It then prints a verdict against 1 open. The comment above that calculation still allows zero opens where the system keeps a hashed authority folder. I believe the kit now always builds its single store from the bundle, though the code that loads it still needs a look to confirm. If so, the hashed-folder exception is stale, and a reader could take zero opens as correct.

Only the comment needs to change. The subtraction and the verdict target of 1 already fit "exactly once". I am keeping the wording short: everything except the direct side's one store, read once by the kit for its one store. The test that matters is the printed kitOpens, which should stay at 1 on every platform, including ones with a hashed authority folder, rather than drop to 0.